When a pack's live values show that its family is no longer known, or that a pinned pack no longer fits its family, polling still carries on. The pack may then be asked for its alarm states and have them filed. The status panels can also keep the bar code, software version and pack number that a previous pack showed. The wanted behaviour is that a pack whose family is unknown or misfit gets nothing more asked of it and nothing of it filed, whenever in the turn that becomes clear. The panels should show the failure and no leftover identity.

Today PollTurn has two places where a turn can stop over the pack's family. The first comes right after an early analog read. If NoteFamily reports PackFamily::Unknown or Problem::PinnedMisfit, a misfit records kFamilyMismatch. Then, unless the plan covers all packs (a misfit always counts), m_packTime is reset and shown, and EndTurn runs. The second comes after the later ReadAnalog, for packs whose analog read was deferred. That one only checks for PinnedMisfit. It shows an empty device time with kFamilyMismatch and ends the turn, but it never assigns m_packTime.

The real hole is in that second place. A pack whose family turns Unknown on that read is not stopped. It goes on to the alarm read, so it is asked for its alarm states and a good answer lands in sample.alarm. Worse, `ours` is a const computed before the analog read. If the family changes during that read, the rest of the turn follows a family the pack no longer has. Neither exit clears the status panels either, so the bar code, software version and echoed pack number shown for an earlier pack can stay up beside a pack we could not read.

I want one test and one exit used by both places. Unreadable(state) is a static predicate over the family state. LeaveUnread(plan, state) holds the current first-place behaviour: set kFamilyMismatch on a misfit, and reset and show the pack time when the plan is not all-packs or the pack is a misfit. It then also clears the bar code, software version and echoed pack number in the store, calls ShowStatus with zeros and an empty string, and finally calls EndTurn. After the later ReadAnalog I re-take `state` from NoteFamily and use the same test. If the pack is still readable, I recompute `ours`, so a pack found to be another maker's takes the other-maker branch. I could have just added an Unknown check to the second place, but that would keep two copies of the exit drifting apart. They already differ on m_packTime and on plan.allPacks, and I would rather they did not.

While touching this, I move the alarm read into ReadAlarm next to ReadAnalog, so PollTurn reads as a sequence of steps. It takes the address and pack from the sample rather than the locals. Those are probably the same values, but I should confirm that sample.address and sample.pack are set before that point on every path. The class comment needs the same precision. An unknown address is asked its live values first, and while it stays unknown nothing else goes to it and nothing of it is filed.

There are edge cases. With plan.allPacks and a family that is merely Unknown, the pack-time display and the status panels are left alone, as the first exit did before. Only a misfit forces them. A misfit found at the later read now follows the same plan rule, which is harmless because misfits force it anyway. It also now really resets m_packTime. Any Stopping or JobWaiting checks between the reads stay where they are.

A test should cover three cases. First, a pack known as ours whose deferred analog read leaves it Unknown: there is no alarm read, no RefreshAlarm, and the status panels are cleared when the plan is not all-packs. Second, a pinned misfit found at either read: kFamilyMismatch is shown and the turn ends. Third, a family flip to another maker: the pack takes the other-maker branch. To record view calls, I make SilentPollView no longer final, so a test view can derive from it and override only what it watches.